When a dot sits at the tip of a thin part of the figure, such as a tail, the child's line goes out along the part and straight back. The page is faulted for it, but placement never tries anything better. Placement should retry without dots along that part, so the line cuts across the part's foot and the part stays drawn as outline.

Today the out-and-back test is a private member of the page checker. It reads dots by index through At and uses m_radius. It rejects the turn when either side is no longer than kLongSide times the radius, or when the turn is no sharper than kOutAndBack. Otherwise it measures SegmentDistance from the shorter side's end to the longer side, and flags the turn if that distance is under kThinPart times the radius. Because the test is tied to the checker's state, placement code cannot ask the same question about its own dots. I am moving it into PageRules as a free function. It takes three QPointF and a radius, and its logic stays the same.

The checker then calls the new function with Q(At(i±1)) and m_radius, and its behaviour is unchanged. The placement code, JudgedDots, computes the radius from DotSizeFor and marks the outline between the two neighbours, going the way that passes the tip, as a part to skip. It then places dots again and keeps the new result only if its verdict is good or it fails fewer criteria. Tests should check that the free function returns false when either side is short or the turn is gentle, and that the choice of shorter side is symmetric.